The command-line export only writes the slideshow as JSON. Asking for `--format mlt` fails with "not available in this version". People on Linux want an MLT XML project that melt can play and their video editors can open. Make `--format mlt` produce that project. An export whose `--output` ends in `.mlt` should also choose MLT on its own. Unknown formats should name both choices, json and mlt.

In `parseCommand`, when `--format` is set, the parser matches "mlt" case-insensitively and rejects it with an error saying the format is not available. Any other value besides "json" is rejected as unknown, with advice to use json. Otherwise `command.format` becomes `Format::JSON`. The output formats enum now has an MLT member, `fileTypeOf` maps it to "mlt", and the window road can render it. So the parser is the one place still blocking the format. I turn the check into three branches: mlt sets `Format::MLT`, json sets `Format::JSON`, and anything else is an error naming both formats. The `--format` help text also has to mention mlt.

I also want an output path ending in ".mlt" to mean MLT when no `--format` is given, because that is what a user typing such a name expects. An explicit `--format` always wins over the suffix. The inference applies only to `Action::Export` with an output set. `--export-all` takes a folder as output, and I'm not sure it is a separate action, so that needs a look. The suffix match should ignore case. Tests should pin down: `--format MLT` in upper case, the suffix inference, json overriding a .mlt name, and the new unknown-format message.